When a generated file name is too long for a file, the name shown is unpredictable. The blocks after the point where it first passes the limit are dropped, even when the whole name is only moderately long. The cut can also fall inside a surrogate pair, leaving half a character. Users should see the whole name when it is no longer than 1,020 UTF-16 units. Past that, they should see its first characters up to 1,020 units, never splitting a surrogate pair. The name is still refused for its length.

Today `new_filename` builds the name with a `replacement_pass` that is given `name_max` as `longest`. Once the result passes 255 units, `append` returns false and the caller leaves out the remaining blocks. `finish` then gives whatever was gathered, cut to `kept_of_too_long` units. So a name of three 200-unit runs plus the originals loses its later blocks. The shown text depends on where the pass happened to stop, and a cut at unit 1,020 can split a pair. The cause is that stopping is tied to "too long for a file", not to "the units we show are settled".

I'll drop `longest` from the pass and stop it only once its first units are settled. The memos and state caches are built to keep one unit more than is shown. That extra unit tells whether the cut would split a high and low surrogate, and in that case the name is cut one unit earlier. A static_assert checks that `kept_of_too_long - 1` still exceeds `name_max`, so a name cut short is still too long and still refused. `kept_of_too_long` becomes public for callers.

The model constructor has to pass the new size to `states`, `constants` and `values`. Tests should compare against the whole name for lengths up to 1,020 units, with and without extension replacements. They should also cover an emoji straddling the boundary. They should probably also run with small cache budgets, so that eviction paths give the same result.